The seven-segment number instrument always paints its own black background. When it sits on a coloured panel, it shows up as a black rectangle. It should offer the same Transparent setting as the other image instruments. With it on, the parent's colour should show between and around the cells, the lit segments should still draw normally, and the control should no longer report itself as opaque.

There are two image-control bases today, and each keeps its own FBitmap and its own BoundsChanged/Loaded resizing. TMtCustomImageControl fills and blits with its own code. TMtGraphicImageControl repeats that code and also carries the transparency machinery: FTransparent, FBackground, FCaptureDue, capturing what is underneath, and clearing FOpaque in Paint. I could copy the transparency code into the windowed base. That would add a third copy of logic that is already duplicated. Instead I want one template, TMtImageBase<Base>, that owns the bitmap, resizing, FillBitmap and CopyBitmapOut. Both controls derive from it, and only the graphic one layers transparency on top. FillBitmap must resize a bitmap that is out of step before it fills. ClearBitmapCanvas keeps its own resize check, because the transparent path returns early. The number control then probably needs to sit on the graphic image base to get Transparent. Whatever relies on its current base needs a look.

The test puts a TMtNum on a borderless red TPanel and paints the panel to a bitmap. A gap pixel should be black while the number is opaque, then the panel's red once it is transparent. The red is checked as 0x0000FF in that byte order. A pixel on the middle segment of the 8 should stay lime, and Opaque() should be false after the paint.